A routine record can tell you its name and address, but not how many instructions it holds or how many bytes of code it covers. Callers have to walk its basic blocks themselves to get these. Routines should report both totals directly so size-based analyses stay simple and consistent.

This file handles allocating a routine, its name and address, and freeing it, with RTN_Free asserting there are no crosslinks left before releasing the slot. Nothing here summarizes a routine's contents. A routine owns a chain of basic blocks starting at RTN_bbl_head and linked by BBL_next, and each block probably already knows its own instruction count and byte size through BBL_NumIns and BBL_ByteSize. So the natural way to get both totals is to walk that chain and sum the per-block values. I prefer this to caching counters on the routine record, because a cache would have to be kept in sync every time blocks or instructions change.

The loop stops when the block index is no longer greater than zero, which is how I expect an empty or terminated chain to look. That means a routine with no blocks should report zero for both totals. The instruction header needs to be included for the per-block accessors, and the declarations belong in the matching header, which I still need to update. Tests should cover an empty routine and a routine with several blocks, checking that each total equals the sum over its blocks.